vora-dict-update-tree can only install from a directory tree today. Publishers ship updates as tar archives (plain, gzip, xz or zstd), so users must first unpack the archive somewhere just to run the installer over the unpacked tree. The tool should accept an archive in place of DIR and install its members exactly as it would install the files of the tree the archive unpacks to, without unpacking it to disk. Batching should stay the same as for a tree: a batch still ends at the same size and file count, and a file whose destination an earlier file of the batch writes still starts a new batch.

The batch code keeps two of its rules private. BATCH_BYTES caps a batch at 64 MiB of updates so that the flush at its end never waits long. The check `written_in_this_batch` sends a job to the next batch when its installed file is one that an earlier job of the batch writes. That test holds when the job is identified and the earlier job is in the writing state with the same device and inode. In a dry run it asks DryRun instead. Both sit in the anonymous namespace, together with `same_destination`, so only the tree path can use them.

The archive run will form its own batches from the members as it reads them from the stream. It has to apply the same limits, or an archive and its unpacked tree would install differently. Rewriting the checks in the archive code would let the two drift apart, so I am moving the rules into the shared header instead. BATCH_BYTES becomes an inline constexpr there, and its comment gains the second reason for the cap: an archive's members are held in memory until the flush. `written_in_this_batch` gets external linkage and a declaration in the header that says the job then starts the next batch. `same_destination` stays file-local, moved below `open_in_batch` so that it still comes before its one caller. BATCH_FILES and the descriptor accounting stay private because the archive run probably sizes its batches through `batch_capacity`.

None of this changes behaviour for trees. A test should pin down that two members of an archive with the same destination land in separate batches, in a dry run and in a real run. It should also check that a batch of members stops once it passes 64 MiB.